The FlightGear bridge sources and their tests do not follow the project's formatting style. Access specifiers sit flush with the class, several lines run past the column limit, and one-line function bodies are crammed. They should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In this header, PropertyTree writes its public and private labels at column zero, and the long member list of FlightGearTrees breaks at a point the formatter would not pick. The implementation and the tests have the same kind of problems. Clamp, Tree and the flag lambda keep their bodies on one line, and loop bodies and call arguments in ApplyTraffic, ApplyFlightGear and the Airborne fixture run past what looks like a 100-column limit. These are only layout differences. They probably come from code that was written before the formatter was enforced.

I will run the project's formatter over these files rather than edit them by hand, so the result matches exactly what the style check expects. That means indenting the access labels by two spaces and re-wrapping the long lines. I will not rename, reorder or change any logic. The field order in FlightGearTrees must stay the same. The existing FlightGearReader and Json tests should still build and pass unchanged, which confirms nothing but whitespace moved.